Building the main window's controls reads "Current" from the settings registry and loads the control texts itself, pulling in the whole main window header. The caller should supply both, so the controls code depends only on what it uses. Failed child windows should be reported.

Right now BuildControls does three jobs before it builds anything. It calls ReadCurrentSettings, copies currentBlock into workingBlock, and loads the texts with LoadControlTexts(instance). The command ids it uses, the kCommand* values, come through main_window.h. So the controls module is tied to the registry, the string loading and the main window's globals, and it is awkward to build controls from a known block. It also always returns 1, so a failed CreateChild goes unnoticed.

I will change the declaration to BuildControls(const SettingsBlock&, const ControlTexts&). The header will include settings_block.h, widget_layout.h and process_state.h in place of main_window.h, and the ids will come from resource.h. The caller, probably in the main window code, now has to read "Current", set workingBlock and load the texts before making the call. I still need to check every call site.

The function should still create every child window even when one fails, and return 0 only at the end. A test should check two things. First, the widgets reflect the block that was passed in rather than currentBlock. Second, when one child fails to be created, the result is 0 and the other children still exist.